After a run, the result keeps only the final curves, the last delay as single-precision milliseconds, and the finder's last coherence. That is not enough to judge a measurement. Users cannot see how the delay finder behaved over the run: what it found, how confident it was, whether it flipped polarity, when it changed the delay, or how much clock drift it removed. They also cannot see how the curves developed. I want the full delay picture (mode, band, set and applied delay in ms and samples, state, confidence, polarity, number of changes, drift), a timeline of every finder result, and periodic curve snapshots via `--snapshot-every`.

Today `AnalysisResult` holds `delaySetMs` as a float and `delayFoundMs` and `meanCoherence` as optional floats. Nothing else about delay finding survives the run. A float in milliseconds cannot represent sub-sample delays precisely at typical rates. I want the reported applied delay to match the one set to well below a nanosecond, so every delay figure becomes a double. I also want the applied delay in samples alongside milliseconds. The impulse comment is vague about scale and offset. I will state that a pure delay peaks at 1 and add `impulseStart`, so that point i sits at lag `impulseStart + i`.

For the summary I am adding several fields. `delayMode` is "manual", "auto" or "track". `finderBand` holds the optional band. `delayState` defaults to "unsure". The rest are the found delay in samples, `peakToNext` and `peakToNoise` as the confidence, `inverted` for polarity, `delayChanges`, and `driftPpm`. The JSON writer needs a double formatter so these do not get truncated through the float path. Absent optionals become null.

The history needs two new types. `DelayTimelineRow` is one finder result, filled from a session reading listener. It records time of audio, state, found delay, the delay in force afterwards, and whether that result changed it. `CurveSnapshot` is magnitude, phase and coherence per band at a moment. It carries no frequencies, because the bands match the final ones and the writer can reuse `result.frequency`. I considered streaming the rows and snapshots to disk while the run goes on. Instead I collect them in the result, because all outputs are written together at the end through the output set, and the formatters stay pure functions of `AnalysisResult`.

There are edge cases. If the timeline is not requested, no listener is installed, and the listener must be removed when the log dies. Snapshots take at most one per display tick, so a late tick does not produce a burst of catch-up copies. Each snapshot's timestamp is the scheduled time, not the tick time, and coherence gets rescaled to 0…1 with `kCoherenceScale`. Rows compute time as position over rate, falling back to 0 when the rate is zero. The snapshot folder has to be created, with a clear error if that fails. File names are zero-padded so that name order is time order.

Tests should pin down several things. Applied delay in samples should round-trip exactly for a fractional delay. The new JSON keys should be present and print null when empty. The timeline CSV header and column order should be fixed. The `changed` flag should be set only on results that moved the delay. Snapshot timestamps should land on multiples of the interval, with one file per snapshot.